When a COM port is mapped to a real device path, the operator session's report and the log still call it "COM7" instead of the device's name. On top of that, a Boot only run whose port fails to open is not treated like a failed download: the run carries on. It should end with the same exit status a download gets when its port will not open, and it should name the port the way the user knows it.

Right now fillReport builds report_.port as "COM" plus the number. The log lines in the boot code and in logRunStart do the same, and so does the opener in the serial backend. With dwl_SetComDevice overrides, that number means nothing to the user. The com-map layer will get dwl_ComPortName. It gives "COM" plus the number when no override is set, and otherwise the system's name for the override path, or the path itself. I'll call it from every place that builds "COM%d" by hand. Where the name equals the device path, the log prints it only once. The open-failure comment in the backend already begins with the name, so the rs232 side should stop adding its own "COMn:" prefix. The pty tests then expect the message without it. dwl12_3ComName needs a buffer larger than 16 bytes, since a path can be long.

In bootOnly I clear report_.result and read the result window. A port that failed to open comes back from dwl1_0boot as the PC-library family, 5, with the serial services' negative rc. In that case I set exitStatus through exitStatusOf and return, the same way a download ends. Any other boot failure keeps its present path, because the result is cleared again right after. A test should pin down that a missing override device ends Boot only with the download's exit status, and that the report's port is the device name.